The "Dataset not in edit or insert mode" error is written out separately in Post, ClearFields, UpdateRecord and SetFieldValue, so the wording can drift between them. Small helpers that run on every field write or record update (the field-change handler, the record update, the master lookup) are also out-of-line calls. The wanted outcome is one source for that error and cheap, inlinable hot paths, with no change in behaviour.

Right now, four places build the same error through DatabaseError: Post, ClearFields, UpdateRecord and the default branch of SetFieldValue. I want a single [[noreturn]] const member that raises it, and I'll have every check call that. FieldChanged runs on each field assignment. At the moment it is an out-of-line member that marks modified_ for stored kinds, returns early in dsSetKey, recalculates calculated fields when autoCalcFields_ and calcCount_ allow it, and then calls field->Change(). UpdateRecord and Master are just as small. I'll move all three into the class body so the compiler can inline them. The recalculation is the rare and heavier part, so it stays out of line as its own method, which calls CalculateFields(nullptr, calcValues_) and clears calcValuesOf_.

Inside the inlined FieldChanged I check fkData or fkInternalCalc directly rather than calling IsStoredKind. That IsStoredKind is exactly those two kinds is probably true, but I still need to confirm it, or modified_ will behave differently. The rest must keep its order: modified_ is set before the dsSetKey return, and the recalculation happens only for fkData. Tests should check that the error text stays the same when posting, clearing fields, updating, or setting a value outside edit or insert mode. They should also check that modified_ and the calculated fields update as they do now.